When the daemon cannot open the sealed token file (it is missing, a symlink, owned by someone else, has the wrong mode, an extra hard link, an extended ACL, or is cut short), the user is only told "bad password". So they keep retyping a password that is right. I want the client to be able to say, without the password, what is actually wrong with the token file at the configured path and what to do about it. The store's refusal of such files must stay exactly as strict as it is now.

Today readProtectedMasterFile runs a fixed sequence of checks and throws SentrelStoreError::storeUnprotected the moment any one fails. It lstats the path and requires a regular file, opens it, then fstats the descriptor and lstats the path again and requires all three to be the same object. After that it checks the owner against geteuid, the mode against TOKEN_FILE_MODE, a link count of one, a size above SEALED_COMBINED_OFFSET and no larger than MAX_MASTER_ENC_BYTES, and no extended ACL, and only then reads the bytes. Every failure looks the same from outside. The header documents that contract, so the function has to keep it.

I don't want a second, hand-written copy of these checks for diagnosis, because it would drift from the real gate. Instead I'll move the sequence into a private protectedRead. It fills a byte buffer and returns an inspection holding a state plus the mode, owner, link count and size it saw. readProtectedMasterFile becomes a thin wrapper that throws storeUnprotected unless the state is sound. A new inspectTokenFile reuses the same read, so whatever it reports is, by construction, what the store would have refused on. The metadata checks go into one metadataState helper, kept in the present order, so the first failing check names the state.

Some cases need care. If lstat fails, errno has to be read right away: ENOENT means missing, anything else unreadable. If open fails, the likely cause is another user's file or a missing read bit, so I judge the lstat result with metadataState. That reports otherOwner or wrongMode, and falls back to unreadable only if the metadata itself looks sound. An identity mismatch between the three stats, or a failed fstat, second lstat or readAll, is reported as unreadable, and the buffer is cleared on a failed read so no partial content lingers. A file owned by someone else with a loose mode still reports otherOwner, because owner comes before mode.

The inspection goes one step past the protected read. That read lets through files just over SEALED_COMBINED_OFFSET that are still too short to hold a nonce and a tag; the comment puts this at 38 to 64 bytes, and the cipher refuses them later. So inspectTokenFile reports truncated below the header plus nonce plus tag, and badHeader when headerMatches fails. No key is derived and nothing is decrypted. A sound result therefore still allows a wrong password or damage past the header, and the header comment will say so.

Elsewhere, the header needs the TokenFileState enum and the inspection struct, plus a sys/types.h include for the uid, nlink and off_t fields. The client command that gets "bad password" back should probably call the inspection and turn each state into a message with a remedy, such as re-provisioning, fixing the owner or mode, or retrying. That wiring still needs checking in the command code.

For tests, I'll extend the parametrised unprotected-file arrangements with the state the inspection should name. A missing file gives missing; a symlink to a good file and a directory give notRegularFile; a second hard link gives extraLinks; another owner, with or without a loose mode, gives otherOwner; an ACL-only file gives extendedAcl. The existing assertions that readProtectedMasterFile and decryptFromFile still throw storeUnprotected, and that the file is left as it was, must keep passing. Separate cases should pin the size boundaries and a corrupted header for truncated, tooLarge and badHeader, and show that a well-formed file inspects as sound.